The window class checks whether its SDL window is in the full-screen state in five places: on leaving full screen, on moving a window that is not shown yet, when reading the frame the window manager reports, when guessing a frame from where the window was made, and when spotting unreported moves. Each place spells out the same raw SDL flag test inline. This makes these places hard to read next to each other and easy to get subtly different. I want the full-screen test written once and read by name everywhere, with no change in behaviour.

Today each of these spots masks SDL_GetWindowFlags(window_) with SDL_WINDOW_FULLSCREEN and either negates it or relies on the masked value being non-zero. The rule is the same every time, but the long expression hides the real conditions around it, such as x11_, shown_, Live(), origin_ and madeAt_. It also invites a slip, such as a missing parenthesis or a test against a different flag, in one copy only. Nothing is broken, but the file already has small named helpers like Live() and ToldFrame(), and this test belongs with them.

I will add a private const member next to Live() that returns the masked flag as a bool. I will then use it at all five call sites. A key choice is that it reads window_ and not Live(). Every current copy reads window_ directly, and the first call site needs exactly that, because it asks about the window it is about to destroy. Wrapping Live() into the helper would quietly change the answer after closed_ is set, so I keep the two ideas separate. The comment should say it covers the open or just-closed window. I also return an explicit comparison to zero instead of leaning on the conversion from Uint32, so the intent is plain.

The helper does no null check, just as the inline copies did none. The first site still guards with window_ first. ToldFrame and MovedUnsaid still test Live() before the flag, so short-circuiting keeps their order of evaluation. The other two sites probably run only while a window exists, as they did before. A full-screen-desktop window should still count as full screen, since that SDL2 flag probably includes the full-screen bit, and the mask is unchanged.

Nothing outside this class should need to change. For testing, the existing behaviour must hold exactly. An X window that leaves full screen is still made anew. A hidden X window that is moved is still recreated only when not full screen. No frame is reported or guessed while full screen, and no unreported move is detected while full screen.